When a batch conversion reaches a very large input picture, the program can run out of memory partway through and the whole run dies. Such a file should fail on its own, be reported as too large or out of memory, and the batch should go on to the next file. The estimate should be made before the picture is loaded, where that can be done.

Right now ConvertFile goes straight to LoadInputImage on RunState.InputFile with no idea of how big the decoded picture will be. ConversionWorker calls ConvertFile directly, so a std::bad_alloc thrown from inside the imaging libraries, which use new in places, is never caught there, and one oversized picture stops the run. I want two layers of defence. First, ConvertFile returns false early if InputFitsInMemory says the input will not fit, so most oversized files are turned away before loading. The later stages (rotation, resizing, the watermark picture) make the same kind of check through EnsureMemoryFor. Second, ConversionWorker wraps its ConvertFile call in a try that catches std::bad_alloc and records it with NoteFailure as FailureKind::TooLarge, "out of memory". That matters because an estimate can never be exact.

The result flag starts as false, so a thrown allocation gives the "Not OK" path in the debug output, and the Saving As line still prints. I include <new> for bad_alloc and the memory estimate header. A test should check that an input too large to fit is reported as too large without being loaded, and that a bad_alloc thrown inside ConvertFile gives that failure and the worker moves on to the next file.